When a pack's copy or delete fails because the system refused it, the installation's failure page shows only the error number and its general text. Examples are a write onto the CD (by its letter or through a link on C:), a full disk, a folder the user may not write, or a file name Windows does not allow. The real cause only reaches the log. The import's failure page already names the cause under its text. The result page should do the same, in German and English, so users can see why the copy or delete failed. A strict delete refused because the files differ (620) has no system cause and should show none.

Today the action runner keeps a failureCause, but only where a fault below it carried one, such as EROFS from a write into a database on a CD. The file operations behind "copy" and "del" report their errno through logCause. That writes a log line naming the path and the cause, then drops the number. So for error 300 or 600 the result page probably builds lblErrTxt from the error's description alone. The import's failure page appends a blank line and modRes::causeLine for the cause, and the install page should match that.

The narrowest fix is to have logCause also store its error as failureCause. It is already the one place every refused file operation passes through with its errno, including refusedName for names like AUX.txt or a folder called CON, which give EINVAL. The alternative is to carry errno back through outcome's qint16 answers, but that would mean changing the code scheme for every caller. I still need to check that the result page adds the cause line whenever failureCause is nonzero, the way the EROFS database case already does. I also need to check that failureCause is reset at the start of each action. Otherwise a 620 from a strict delete that follows an earlier refused operation would show a stale cause. A strict mismatch never goes through logCause with an errno, so it should stay at 0 and show the bare description.

In the test file, the existing table test for the CD, links, network paths and device names gains a cause column that defaults to EROFS. The two device-name rows get EINVAL. Every failing row then also checks that lblErrTxt ends with "\r\n\r\n" plus the cause line. This pins down that refusals caught before any write name their cause as well.

I also want a dedicated test that covers causes other than read-only. For that, writeFileActionPack needs a strict flag, so a "del" item can carry strict True. installPack needs a hook that shapes the disk while the pack installs: a FullDisk on /drive_c/Ziel/ for ENOSPC, and a NoFileOverride so permissions bite for EACCES. Its result is held in a shared_ptr only around the click on picNext, so the condition lasts exactly through the installation. For NoFileOverride I expect active() to be true. Probably without it the permission case would silently succeed when the tests run with elevated rights.

The new test runs each case once in German and once in English, setting "lng" in the registry before each pack. Each pack gets its own name so earlier installs don't interfere. Both the copy and delete cases cover the CD by letter, through cdlink, and a read-only C:\Gesperrt folder; the copy also covers a full disk. Each one expects frame 4, the exact code, and lblErrTxt equal to clsUpdInstall::executeErrDescription for that code plus "\r\n\r\n" and causeLine. It also checks that the text contains "Ursache: " or "Cause: " for the language, so the cause line is really localised. The strict delete of a differing file expects "620:" and the description only.

At the end the test checks that the CD's Update folder still holds only alt.vrk and that Gesperrt still holds its alt.vrk, so none of the refused operations changed anything. It then restores Gesperrt's write permission so later tests can use the tree. The header comment for failureCause and logCause should also say that file operations now feed the cause, and name ENOSPC and EACCES.